Three places in the code each look up a folder's real spelling on disk when its letter case differs, such as "ID1" against "id1": the map-choice fill, the maps folder and the Quake 2 MOD install. Each does it in its own slightly different way. They should share one consistent lookup, so that the base folder of a game resolves the same way everywhere.

Today FillMapChoice uses a local baseFolder helper that hard-codes "id1" or "baseq2" and returns an empty string on a miss. MapsFolder strips the trailing separator from TraitsOf(game).baseFolder and passes the name to its own subFolderNoCase. InstallMod's spellingOnDisk walks the game folder with std::filesystem and falls back to the given name. The first two prefer the exact spelling in their own way while spellingOnDisk takes the first match, and the empty-string versus nullopt results differ. I'll declare BaseFolderOnDisk(gameFolder, game) beside TraitsOf, returning std::optional<std::string> with the trailing separator. It derives the name from the traits rather than repeating "id1"/"baseq2", and delegates to the platform listing helper FindFolderNoCase.

MapsFolder then chains FindFolderNoCase for "maps". The MOD install uses FindNameNoCase(...).value_or(folder). The sort comparator in FillMapChoice switches to lessNoCase. One thing still needs a look: whether FindFolderNoCase prefers the exact spelling when two case variants exist and uses the same separator the old code did. A test should pin a base folder spelled "ID1/" that resolves to "ID1/", a missing base folder that yields nullopt, and a MOD folder whose case differs from the zip entries.